Starting a connection reads the saved host, user name and password in two places: the automatic connect at startup and the Connect dialog. Each place copies the three texts into its own buffers, with the same code repeated. The copying exists because connecting may rewrite the configuration those texts come from, but nothing in the code says so. A later edit could change one path and not the other, or drop the copy. I want a single shared way to take that snapshot, with the reason written down once. Behaviour should stay exactly as it is.

Today `DefaultConnect` and `ConnectToServer` each declare three `char[256]` buffers for host, user and password and fill them with `SCA_StrnCpy` from `GetConnectHostName`, `GetConnectUserName` and `GetConnectPassword` on the `SCA_TezConfigUser`. `DefaultConnect` then checks `HasSavedLogin(host, password)` and passes the copies to `Connect`. `ConnectToServer` uses them to prefill `SCA_ConnectDlg`, reuses the same buffers as the output targets of `dialog.GetData`, and passes them to `ConnectAndRemember`.

The copy is not redundant. The pointers the configuration returns may not stay valid, or may not keep their contents, once connecting runs. `ConnectAndRemember` probably writes the new login back into that same configuration, and `Connect` might as well. I still need to check that, but either way the copy has to stay. What is missing is a stated reason. With six near-identical lines in two functions and no comment, someone could tidy one path into passing the getters' results straight through and never notice.

I'll put a small struct in the file's anonymous namespace. Its explicit constructor takes a const `SCA_TezConfigUser&` and fills three public `char[256]` members: `Host`, `User` and `Password`. The comment above it explains that connecting may rewrite the source configuration. I'm choosing plain arrays over `QString` or `std::string` on purpose. `GetData` writes into caller buffers with explicit sizes, and `HasSavedLogin`, `Connect` and `ConnectAndRemember` take `const char*`. With arrays, `sizeof(saved.Host)` still gives 256, so every call site keeps its current shape. A helper function that fills three out-parameters would also remove the duplication. It would still leave three separate declarations in each caller, though, and the buffers would have no name that says what they are.

The port stays as it is. It is a `uint16_t` read by value through `GetConnectControlPort`, so it never points into the configuration. In `DefaultConnect` it is read inline at the `Connect` call. In `ConnectToServer` it is read into a const local before the dialog opens. The early return when `HasSavedLogin` fails, the `m_ConnectDialogOpen` bracketing, the `m_DisconnectedText` update, and the early return when `GetData` fails all keep their current order.

There are two edge cases. Truncation behaves exactly as it does now, because the struct calls `SCA_StrnCpy` with the same 256-byte bounds. In the dialog path, `GetData` overwrites the struct's members with what the user entered, so the struct is no longer a pure snapshot at that point. That is the same reuse the local arrays have today, and it keeps the buffer sizes tied to one declaration. No other file should need to change, since the type is file-local.

A test should pin down a few behaviours. With nothing saved, `DefaultConnect` must return without attempting a connection. With a saved login, it must pass the saved host, user and password with `kDefaultConnectTimeoutMs`. The dialog must open prefilled with the saved values. After the user accepts edited values, `ConnectAndRemember` must receive the edited ones. The test should also confirm that values still reach `Connect` intact when the configuration is changed during the connect. That is the case the copy exists to cover.